Several game-stage tests each carry their own private copy of the same check for whether a screen has finished fading in, and the copies can drift apart. Some of these tests also give their clock-speed and seed constants generic names that other test files reuse, while at least one test already uses names specific to itself. I want one shared fade-in check in the test support code that every test relies on, and constant names unique to each test. Then the tests agree on when a screen counts as shown, and the files never clash when built or read together.

Right now the chapter-select-on-X test defines its own screenOpaque inside its anonymous namespace: a non-null Ref to a GenericScreen whose getOpacity() is above 0.99f. The readable-text and story-end tests hold identical copies. Every test that drives the game waits for a screen to pass this check before it fires "ok", "no", "endgameno" or settles a picture, so the threshold matters. If one copy changes on its own, one test would fire actions on a half-faded screen while the others wait. The gametest namespace already holds shared helpers for these frame-player tests, such as pushKey, so I move the check there as an inline function with a short comment and delete the local copies. Callers use the qualified gametest::screenOpaque so it reads as shared support and not a leftover local. Keeping the exact `> 0.99f` and null check means no test changes behaviour.

The constants need the same care. This file uses kClockSpeed and kSeed, and the story-side chapter-select test also uses kSeed, while the story-end test already uses kEndClockSpeed and kEndSeed. Anonymous-namespace constants in separate translation units don't collide, but a build that merges sources, or a later move of constants into a shared place, probably would. Generic names also make it unclear which test a value belongs to. I follow the existing pattern: kSelectClockSpeed and kSelectSeed here, and kChapterSelectSeed in the story test. The values stay 4 and 2026, so useSteppedClock and engine::srand get the same inputs as before.

Nothing about the assertions changes, so the tests themselves are the check. The chapter-select test should still pick from {"heromeadow", "heroreed"} and have failedAt left at its sentinel. The readable-text and story-end tests should settle their pictures at the same moments. I still need to grep for any other stray screenOpaque copy or a header that would now make the unqualified name ambiguous.